The quav simple-stack fixture has a test, QuavSimpleStackAddOldVersionRegression, that is registered in the test registry with no body. The test needs a carton order, 4500260628. That order is 44 one-pallet lines of small shoe-cabinet cartons for one store, which is more than a 40HQ takes. The fixture's master data has to describe those carton pallets. Tests also need a way to vary the carton pallets, so the regression can be written and exercised.

Right now the quav simple-stack master data holds the heavy low pallet that stands two high, the second-attempt order's articles, 244 rows of loose cartons and pallets, and the containers in a fixed order. Nothing in it describes a pallet of small cartons, so the carton order has no article to resolve against. The furniture entries do carry a pieces count, sizes, unit weight, pallet height and net volume. Forcing a carton pallet into that struct would mean filling in names, capacity, split rule and split-pallet columns that don't matter here.

So I plan a small carton-pallet record with these fields: article number, pieces, length, width and height in mm (height including the pallet), pallet height, unit gross weight in kg, and net volume of one carton in m3. The default list will be exposed by a function. I'll add a `...With(pallets)` variant next to the existing `...Of(articles)`, so a test can swap the carton pallets without touching the rest. The header comment also needs updating to list everything the workbook now holds: 244 rows that make 248 unit types on 213 footprints, the stacking-regression pallet stacks among them. The carton article, 70499501, has 64 pieces. Its pallet size still needs to be picked so that 44 pallets overflow one 40HQ. The test should pin exactly that overflow.